The sources and tests do not match the project's formatting style and trip compiler and lint warnings. Long argument lists and initializers are wrapped by hand, header order in some tests is inconsistent, a bool is accumulated with a bitwise compound assignment, and a size_t is passed where a DWORD is expected. The wanted outcome is that the formatter leaves every touched file unchanged and that the build and lint run clean. The registry I/O tests should also stop checking the Win32Registry port wrapper and keep to the transfer functions themselves. Behaviour must not change.

In the registry I/O test file, the loop over value names in the failing-entry test is wrapped at a point the formatter would not choose. The enumeration-order test folds each comparison into sameAsSorted with `&=` on a bool. That works because bool promotes to int and back, but it is a bitwise operator on a logical value, and linters flag it. I rewrite it as `sameAsSorted = sameAsSorted && ...` inside a braced loop body. The result is the same: the flag stays true only if every position matches the sorted order. The short-circuit does not change this, because once the flag is false it stays false.

The file also holds a Win32RegistryPort test. It calls ReadKeyToList, ReadKeyToItems and WriteListToKey through the RegistryPort interface. It then checks that a write to a missing key under CurrentUser fails and leaves ERROR_FILE_NOT_FOUND as the last error. This file is about the transfer functions, and the other tests here already call them directly, so I drop that forwarding test from it. I still need to check whether the port wrapper is covered by its own test somewhere. If it is not, that test should exist, but it should not live in this file.

The same cleanup touches other files. In the privilege code, `sizeof privileges` goes into AdjustTokenPrivileges' DWORD buffer-length parameter. An explicit static_cast<DWORD> makes the narrowing visible and stops the conversion warning. The power-state test moves gtest above the standard headers and adds <cstdint>, because it uses std::uint32_t. Its recorded-call string, case table and EXPECT_EQ calls are reflowed to the wider column limit. The RegEnumValueW call in the value reader is reflowed onto one continuation line. None of these edits changes any argument or condition.

Nothing new needs to be tested, since behaviour stays the same. What matters is that the existing expectations still pass unchanged. That covers the exact recorded AdjustTokenPrivileges string, including the buffer length. It also covers the sameAsSorted guard, which must still fail when enumeration order happens to match name order. Running the formatter again over these files should produce no further changes.